When the database cannot be reached at startup, the user can fix the connection string in the editor, but the fix lasts only until the program ends. Next start, the same failure and the same editing happen again. A corrected string that actually connects should be offered for saving in the computer's settings, so it is used from then on without any questions.

Today connectWithRetry opens connectionString_. On failure it asks NoConnection, and for the first three cycles it lets the user edit the string. Past that, it asks the ThreeTimes confirmation. The comment says outright that an edited string lives only until the program ends. I want to remember whether the user edited the string during this retry loop. After a successful open, if it was edited and differs from configuredConnectionString(), I ask a Confirmation with StoreConnectionString and call settings_.setDatabaseConnectionString on Yes. Asking only after open succeeds means a broken edit is never offered. Comparing with the configured value avoids a pointless question when the user typed back the original. Declining leaves the settings untouched.

The existing retry-cycle test gains a final No answer and an expected StoreConnectionString message. A new test should cover both No and Yes, checking the stored setting each time. It should also confirm that a later start with the stored string connects with no messages at all. The "edited" variable name now clashes, so the optional becomes text.